When several source files are compiled together as one translation unit, the build probably breaks because file-local helpers in different files share short generic names such as Data, Zrzut, Tekst, Cytuj, Trzy and Wpisz. Each file's private helpers should have a name that cannot clash with another file's, so the sources build together. Nothing the code does should change, including the RUD contract date checks and output.

In this file, an anonymous-namespace function Data trims the text with Przytnij and parses it as "dd.MM.yyyy". BladUmowyRud uses it to check each date field: it must be valid, the first must not be before NajwczesniejZawarta, and each later one must not be before the previous field. TrescRud uses it to turn zawarta, start and koniec into ISO strings through Iso. The anonymous namespace only keeps the name private to a translation unit. Once files are merged into one unit, probably by a unity-style build, Data meets other helpers of the same name, as do the Zrzut screenshot helpers in several test files, and the build fails with redefinitions or ambiguous calls. Making the helpers static has the same problem. Leaving these files out of the merged build would only hide the clash.

I am giving each helper a name tied to its file: DataUmowyRud here, and ZrzutKontakty, ZrzutPrzelewyOkno, ZrzutZesPit11, TekstWspolbieznosc, CytujSilnikFiltru, TrzyOknoRadio and WpiszWyborOsoby in the other files. The function bodies stay as they are, so behaviour does not change. Every call site has to follow the rename: the two calls in BladUmowyRud and the three Iso calls in TrescRud. The compiler will flag any call I miss. Other generic helpers, such as Iso, Kwota and Obraz, probably deserve the same check. Testing means building the merged configuration. The existing tests should still pass, including the messages "błędna data", "za wczesna data zawarcia umowy" and "błędna relacja dat".